The picture dump can draw world maps and world sprites from a cartridge, but it cannot draw anything from battles. Battle sprites (effect, animation and the unit tables), battle backgrounds and formation pictures all stay invisible. That makes it hard to check the battle graphics readers by eye. The tool should render each battle sprite's frames around their origin, each background as a full 240×160 screen, and the formation pictures. It should work for both cartridge revisions. Anything it cannot read, such as an out-of-range sprite or background, should be reported in a named problem message, the same way the world drawings already do.

Today the dump tests only cover the world side: `draw_sprite_frames` and the map drawing. They return empty results and push messages like "no sprite 291; ids run from 0 to 290" into a problems vector when they cannot draw something. The battle side has readers in romkit, and the fixture cartridge is gaining battle tables and battle graphics through `add_battle_fixture`, `add_battle_graphics_fixture` and `add_formation_fixture`. Nothing in the dump draws them yet. I want three entry points that follow the world ones: `draw_battle_sprite_frames(rom, table, id, problems)`, `draw_battle_background(rom, id, problems)` and `draw_formation_pictures(rom, problems)`. Each returns named frames, and all of them live in a battle header beside the world code.

Battle sprite frames are lists of pieces placed relative to an origin, so each frame's canvas has to come from its pieces' extent plus a margin. A frame with no pieces still yields a small fixed canvas and not nothing. The fixture's growing animation checks this well. Frame 0 is 32×32 with the burst centre (colour 3) at (16,16). Frame 2's pieces span x -8 to 24, which gives 48×32. Frame 4 is empty and comes out 16×16. There are six frames, named "battle-animation-0-2" and so on. The table is chosen by a string, because callers name it on the command line. I also need `is_battle_sprite_table` so that "unit-b" is accepted and a near miss like "units" is not.

Backgrounds are two layers drawn over a grey screen of 240×160. I'll pin down that row 0 stays {96,96,96} and that pixel (0,16) takes the far layer's colour 1 from the fixture description. Comparing against `battle_graphics_fixture()` rather than hard-coded RGB keeps the test honest if the fixture palette changes. The formation pictures come out as two frames, with names like "formation-1".

For failures I won't invent new wording per reader. The readers only tell me whether a read worked, so the messages will be "battle sprite effect 128: cannot be read" and "background 9: cannot be read", in call order. Effect 128 is a good case. The fixture's static_assert puts it at the same table position as animation 282, so it sits past the effect table's real entries.

The test loops over R0 and R1 fixture ROMs, so the drawing must not depend on revision-1 offsets alone. That probably relies on the romkit readers resolving per revision, and I should check that they do. The success test should assert that problems is empty and print the first problem if not. The failure test checks empty results, the exact problem list, and the table-name predicate.